The Convert single file dialog lays out its controls with a fixed twips-to-pixels conversion taken only from the screen's DPI. When the system font is wider than expected, captions can be clipped, and the dialog does not follow the main window, which scales all its controls together so the widest caption fits. The dialog should use the same scaling as the main window, and its tests should exercise a scale factor above 1.

Right now the dialog has its own file-local Tw helper. It reads logicalDotsPerInchY from the primary screen and rounds twips times dpi over 1440. A Place helper is built on Tw, and both the fixed size and the Form_Activate offsets go through Tw directly. The main window now builds a TwipsScale from ScreenDotsPerInch and a factor chosen so its captions fit. So the dialog's geometry could stop matching the window it sits over. I'll have the constructor take a TwipsScale. I'll keep it in scale_, expose it through scale(), and route every conversion through scale_.px and scale_.rect. Place becomes a lambda that captures this. I could have the dialog pick its own factor from its captions, but then the two windows might pick different factors. Passing one scale in keeps them consistent. Callers that construct the dialog still need a look so they pass the main window's scale. While I'm changing the height allowance, I'll set kTitleAndFrameTwips to 355 so the margin under the buttons matches the margin left of the boxes.

The test should build the dialog with TwipsScale(ScreenDotsPerInch(), 1.25), so a non-unity factor is what gets checked. Its Tw should call dialog.scale().px, not a separate DPI formula. Each size rounds on its own, so the difference between the 3000- and 2500-twip heights can differ from px(500) by one pixel. That check should be EXPECT_NEAR with a tolerance of 1. The button positions are a single conversion each and can stay exact.